The code that relabels the five ground-set elements uses several words for one idea. The same operation is called a "permutation" in some places, an "arrangement" in others, and a "variant" or "renamed" record elsewhere. Test names, comments and failure messages mix them too. Readers have to work out that these all mean one thing, and that slows review of the orbit and zero-row logic. I want one consistent term, "renaming", across the tables, helpers, tests, comments and messages. Behaviour, the lexicographic order of the 120 renamings and all reported output must stay exactly as they are.

The header builds 120 permutations of the ground set at compile time in lexicographic order. It defines `permutation_total`, a `Permutation` type, the `permutations` table, `permutation_map` for the action on the 26 subsets and `elementary_image` for the action on the 80 elementary rows. Beside those sit `arrangement`, which applies one to a record's values, and `renamed`, which applies one to a `RowSet`. The header comment already says "renaming j sends element c to permutations[j][c]" and talks about which "arrangement" of a record is reported first. So one comment sentence uses two words for the same thing. The tests in this file add "variant" on top: `of_variant`, "ElementaryImageCarriesImsetValuesToTheVariant". The vector maker and the case maker add "as the checker forms variants".

The problem is vocabulary, not behaviour. "Renaming" is the word that best describes what happens to subsets, rows and values alike, and the header comment already leans on it. So I am settling on it and making the names state the kind of object each table or function acts on. The count becomes `renaming_count` and the type becomes `Renaming`. The two image tables become `subset_image` and `row_image`, so they read as a matching pair. The two apply-functions become `renamed_values` and `renamed_rows`.

I could keep "permutation" and drop the other words, since that is the mathematical term. But the output ordering and the orbit code talk about renaming a record, and a bare `renamed` free function is easy to confuse with the private `renamed(const SetFunction&)` helpers in the case maker and vector maker. Adding the `_rows` and `_values` suffixes removes that ambiguity without touching those helpers' own names.

Nothing numeric moves. The generator still starts from (0,1,2,3,4) and steps with `std::next_permutation`, and `image_mask` still maps bit c to bit p[c]. Row 0 therefore stays the identity, row 1 still swaps elements 3 and 4, and row 119 still reverses the ground set. The existing expectations keep their exact values. The order is part of the output, so I must not reorder anything while renaming. The removed words also have to be swept from comments and failure messages, which become "renaming j" instead of "permutation j", or the mix comes back through the text.

Every caller has to move together, or the build breaks. That covers the `NibbleRenamer` constructor, which sizes by the count and fills from the row renaming. It also covers the orbit tests, the case maker, the vector maker and its usage text, and this test file. The body of `arrangement` and `renamed` probably just moves under the new names, but I'll check that no other file, such as the checker itself, still refers to the old ones.

The tests should keep pinning the same facts under clearer names. Each subset-image row must be one-to-one on the 26 subsets and keep subset size, with the identity at row 0 and the fixed entries for rows 1 and 119. The row image must carry every imset value of a record to the matching row of the renamed record and hit all 80 rows. The zero rows of a renamed record must equal `renamed_rows` applied to the record's zero rows for all 120 renamings, since the search depends on that to test renamings without forming them. The test names themselves should say "SubsetImage", "RowImage" and "renamed record", so the suite reads in the same vocabulary.